Right now the base creature sheet decides on its own what happens when a tab page is shown, when OK or Cancel is clicked, when the picture box is double-clicked, and when the water or air maneuverability class fields are double-clicked. Every sheet built on it gets these fixed reactions, whether it wants them or not. Each concrete sheet should decide these reactions itself: which pages react when shown and what they do, and what its buttons, picture and class fields do. A page that nobody has given a reaction to should do nothing when shown. This matters because the sheets need different reactions.

In the constructor, `TCreatureSheet` connects `QTabWidget::currentChanged` to a lambda that always calls `showPage(m_tabs->widget(i))` inside `plat::guarded`. So every tab switch goes through one method, and every subclass is tied to it. The builder helpers also attach behaviour as they create widgets. `addPicture` hooks a double-click to `choosePicture()`. `finishBuilding` hooks `m_ok` and `m_cancel` to `okClick()` and `cancelClick()`. `addMovementGroup` hooks the water and air class edits to `openClassTable(true/false)`. The helpers both build widgets and decide what they do, and a subclass cannot opt out.

I want the builder to only build, and the sheet to bind behaviour. For tab pages, I am adding a per-page table `m_onShow` that maps a page widget to a `std::function<void()>`, plus a small method to register an entry. On `currentChanged` I look up the current widget. If there is an entry, I run it through `plat::guarded`. Otherwise nothing happens. `value()` on a missing key gives an empty function, and the `if` skips it, so pages with no handler are harmless. A widget of null from an index of -1 also just finds nothing. I am choosing this over keeping one virtual `showPage` with a switch inside, because each page's reaction can sit next to the code that builds that page.

Removing the hard-wired hooks means every concrete sheet must now bind OK, Cancel, the picture double-click and both class-table double-clicks itself. If it does not, those controls stop responding. I need to go through each derived sheet and add those bindings. `showPage` probably also took care of filling lazy pages through `PageFilled` and the `addLazyPage` callbacks. That needs a look, so that lazy filling still happens on first show, probably by registering it as the page's show handler. The header needs the new member and the declaration of the registration method, and `<functional>` if it is not already included. The tooltips still promise a double-click action, so the bindings must really exist.

A test should switch to a page that has a handler and check that the handler runs exactly once. It should switch to a page without one and check that nothing happens. It should also check that OK, Cancel, the picture and the class fields each fire their action once, not zero times or twice.